When a bar is dragged near the end of a very long timeline, the project list is refilled in parts, with the first screenful first and the rest read later. The timeline follows each partial update, so the user is thrown far away from the bar just moved. After such a move, the view should keep the item that was at the top in sight once the whole list has arrived. If the user scrolls in the meantime, their choice should win.

Today setData simply replaces m_data and rebuilds the rows. It then fixes the horizontal scroll against the old origin, but it does nothing to keep the vertical position tied to content. A refill first delivers a short list, so the scroll value gets clamped. By the time the remaining rows arrive, the item the user was looking at is long gone. Restoring the scroll value by number would be wrong, because row indices shift as the data changes. So I remember what sits at the top instead: whether it is a task, plus its id, taken via firstRow and itemOf on the old data. After each rebuild I look it up with rowOf. If it is found, I set the vertical scroll bar to that row and forget the anchor. If it is not found yet, the anchor stays for the next setData.

I capture a fresh anchor only when none is pending, so a partial list cannot overwrite the original target. Any vertical scroll the user makes should drop the anchor. However, setData's own setValue and the clamping during rebuildRows also reach scrollContentsBy, so I guard those with a flag.

A test should fill in tens of thousands of projects and drag a bar near the end. It should then wait for filling to finish, and check that the row count is unchanged and the moved bar still has a visible rect.